When a timeline fails to load, the only message says it "is not a JSON object". It gives no reason and no place, even when the real fault is a syntax error. An "Items" member that is not a list is dropped without a word, and an item that cannot be read gives no clue which item it is. Users need each problem reported once, naming the file, the item and the reason, so they can fix their data while the demo keeps playing.

Today LoadSequence joins two failures into one check: rvJson::Parse failing and the root not being an object. Both print "is not a JSON object", so a truncated file or a missing comma looks the same as a top-level array, and the parser's reason is lost. I'll split them. Parse can now fill in a reason string, probably with line and column, and I'll add that reason to a "is not valid JSON" error. The object check keeps its old message. In LoadItems, an "Items" value that is neither an array nor an object is skipped without a word. I'll warn that the timeline is empty and keep the current behaviour of loading nothing.

For each item I'll build a location string from _sFile and the running index and pass it to Factory::EffectFromJson. That function passes it on to LoadValues and LoadDrivers, so problems with values or drivers name the file and the item. Tests should pin down the exact text for a syntax error, a non-object root, and a non-list "Items", and check how many items survive in each case.